The landscape render tests set up their GL state by copying, line by line, what the show's window does at start-up: viewport, perspective, lights and enabled switches. If the window's setup changes, the tests silently keep checking the old picture. I want these tests to get their GL state from the window's own reshape and start-up code. The file should also shrink to its essentials: the sky following inputs 0 and 2, the long yellow hold after a saturated input drops, nothing cloudy or flowery on the first frame, and render leaving the matrices as it found them. Test support helpers that nothing uses any more should go.

Today `useShowGlState` rebuilds the show's GL state by hand. It calls `glViewport` and `gluPerspective(30, 800/600, 0.01, 100)`, sets the depth range and two directional lights, enables nine capabilities, and sets the blend function, line hint and shade model. That is a copy of `AppWindow`. Nothing ties the two together, so a change to the window's lighting or projection would leave these pixel tests passing against a state the show no longer uses. The cause is simple: `reshape` and `initGL` are member functions, so a test can't call them without an `AppWindow`.

Both functions touch only the current GL context, so I'll make them static and document that tests reuse them. Then `useShowGlState` becomes two calls. The alternative the code suggests is to construct an `AppWindow` in the fixture. But its destructor releases nothing, and it brings the timeline and gated scenes along, which is far more than a pixel test needs. I still need to check that `initGL` leaves the modelview matrix mode current. The matrices check translates without selecting a mode first, which only works if modelview is current.

The rest of the file has grown repetitive. `readRegion`, `upperBand` and the vector-based `countColour` collapse into one `countColour(x, y, w, h, colour)` that reads and counts in place. `inUpperBand` covers the 0,420 800×180 band. The three look colours are measured once with `bytesOf` in `SetUpTestSuite`, after the window and GL state exist. They become fixture statics, and `expectSky` moves into the fixture. `bytesOf` clears the colour buffer, which is harmless before any frame is drawn. `SCOPED_TRACE` replaces the hand-passed look labels.

I'll fold the matrices test into the sky test. Each case translates the modelview, draws at time 3.5 and checks the sky. It then checks three more things: the modelview is back to the identity, both stack depths are unchanged, and there is no GL error. This covers all three looks through real inputs rather than by poking `sMorphRise` and `sMorphFall`. The two first-frame tests merge into one. It zeroes `sCloudLists` and draws a fresh scene in the house look. Beside the sun, at 0,440 and 630,440, each 170×160, every pixel must be light blue on the first frame and fewer than nine tenths on the second. It then drives the shared scene to the flower look and checks that a fresh scene has no flower-centre pixels on its first frame and more than 100 on its second. I'm narrowing the suite to sky and first-frame behaviour, so the red-roof test goes, along with its line in the header comment. The intermediate asserts on `morph()` and `sMorphRise` go too, since the pixel checks already state the outcome. `TearDown` can go because `SetUp` resets the inputs and the morph state before every test. Whether anything after this suite reads `inputValue` still needs a look.

There are edge cases to keep. The hold test must still draw 800 saturated frames, then 197 quiet ones, then check that the 198th frame is yellow and the 199th has no yellow in the band. `runFrames` must keep restoring the 800×600 viewport after its 8×8 frames.

Elsewhere, `captureFeedback` and `FeedbackVertex` in the GL test support can go, along with their `<functional>` include. The landscape feedback test has its own triangle reader, so nothing probably calls them, but I'll grep first. The picture-file support similarly sheds `convertPicture`, `writeBmp24` and the SDL include, and I'll tidy `removeDir` and the prefix handling in `convertPixels`.